The across check on the hourly total of M1 flags days it should excuse. On a day with errors, such as an hour below Qmin or an hour whose M1 is not known, the "Итого" may already be off by what those hours could count at most. The normal firmware can also take the day before's last hour in place of the day's last row. When both happen on the same day, the summary is reported as broken even though it is within what the two together allow. Such days should be excused, while a summary off by more should still be caught.

Today the checker has two separate ways to excuse a total that does not agree with its rows. In the bounded branch it takes `most` (pipeMostPerHour, or heatMostPerHour for ItQLab), multiplies it by couldMiss, adds the halves of the total, the summary and every row, and passes the day if the difference fits. Separately, it sets kLastHourOfDayBefore when the summary matches the rows with the last row swapped for hourBefore's, or when SummaryTakesShareBefore holds. Each excuse works alone. On a day that needs both, neither fits, because the swap check expects near-exact agreement and the bound check never considers the swap.

The fix is to combine them. I want the bounded allowance computed once, as a `bound` that starts at zero outside the bounded branch. Then the kLastHourOfDayBefore test can also accept a day, when bounded, whose summary with the swap applied is off by no more than that bound plus the halves of the last row and of hourBefore. I considered widening the bound check to allow for any possible swap. That would loosen every bounded day by a whole hour's reading. Tying it to the actual values of the last row and hourBefore keeps the allowance exact. The bounded `continue` still works as before, because `bound` holds the same terms the old comparison's right-hand side, `couldMiss * most + halves + 1e-9`, did.

One edge case: when `most` is not known, the branch still continues early, so `bound` is never used there. When the day is not bounded, `bound` stays at zero and the extra clause does nothing, so unbounded days behave as before. The extra clause also relies on the existing checks for last and before being figures and for hourBefore having a record.

In this test, each case now carries the day before's last M1 and its own pipeMostPerHour, and hourBefore's M1Lab is always set. The existing cases keep 10 t an hour and a harmless 1.70 before. Two new cases use 9.70 before and 2 t an hour, a bound small enough that the swap matters. A total of 46.4 must be excused. A total of 53.0, further off than the two hours could count even after the swap, must still be reported.